In a list view, giving a row the focus, or selecting a row in a single-selection list, visits every row to take the bit off the others. Asking for the next selected or focused row also scans every row. Large lists that are selected row by row, or queried in a loop, slow down badly as a result. Finding and moving the focused row, and a single-selection list's selected row, should be cheap. Results must stay exactly as they are now.

Right now `SetState` loops over all of `rows` to clear `LVIS_FOCUSED` whenever a row gains focus. In a `LVS_SINGLESEL` list it does the same for `LVIS_SELECTED`. `CListCtrl::GetNextItem` walks from `start + 1` to the end checking state. Neither knows where the single holder of the bit is, so every move and every query costs the whole list. I'll let the view remember the row that last got the bit. Before trusting that row, I'll check that it is in range and still has the bit, and scan every row when it doesn't. I could instead update the record in every insert, delete or sort path, but that needs hooks everywhere. Checking on use copes with rows shifting for free, because only one row can hold the bit, so if the recorded row still has it, it is the holder.

There are some edge cases. Setting all rows at once (`row < 0`) can give the bit to several rows, so I mark that case as "several" and fall back to scanning. Clearing all rows at once means no row has the bit. A multi-select list keeps no record of its selection. A query for combined bits just scans. It still needs a look whether a newly inserted row can carry these bits, because that would break the "no row" record. `GetNextItem` has to pass the window state so the view can read the style. A test should compare `GetNextItem` against a plain scan from every start after each of these steps: select, select again, insert or delete before the selection, delete the selected row, deselect, select all then one, clear all, empty and refill. It should also check `GetSelectedCount`.